In the EtherNet/IP master scan-list window, pressing OK quietly drops every row after the first enabled row with a blank IP address. Those rows are then gone the next time the window opens. OK should refuse with a row error instead, as the other rule windows now do.

Today this window overrides Btn_OK_Click. The override runs Controllo_dati, then calls Save_Scan_List with Scan_List_Rows(*ECG), resets every ArrTargetConf entry and closes. Because of that, it never reaches the base editor's new step, which refuses to save when data sits past the last row the file keeps. I could copy that check into the override, but then two OK paths would drift apart. Instead I drop the override and fill in two base hooks. Rule_Rows returns Scan_List_Rows, because here a blank IP ends the list only while its row is enabled. Save_Rules writes the scan list with its target configurations and then releases them. Controllo_dati also moves to Rule_Rows(0), so validation, the drop check and the writer all count the same rows.

The window definition needs a message index for the blank-key error; 899 is used here. A test should put data in a row after an enabled row whose IP is blank and press OK. It should expect an error naming the first dropped row, no file written and the dialog still open. A second case should disable the blank-IP row and expect a save that keeps the later rows. It should also check that the target configs are released only after a successful save.